The code builds resbuf linked lists by hand with head/tail bookkeeping in many places, including entget's application-name list. Some of these copies leak the nodes they have already built when a step throws or fails partway. I want one way to build these chains that frees a partial chain on error, so that every call site behaves the same.

Right now entget with an app list keeps an RbPtr for the head and a raw tail pointer, and links each rbNewString node itself. argStr can throw partway through, and the RbPtr does free what has been built. The trouble is that this same dance is copied into ssget, rbCopy, dxfItemsToList, acutBuildList, and the private ChainBuilder in the value converter. Some of those copies use raw heads, so a failure leaks. I'll lift ChainBuilder into a shared RbChain next to RbPtr, with add, head and release, and have entget pass head() to acdbEntGetX while the chain keeps ownership.

add should skip null, since dxfItemsToList relied on skipping null toResbuf results. It should also move the tail to rbLast(rb), so that appending a multi-node item does not drop whatever follows it. Tests should check that entget with several apps still passes all the names in order, and that an invalid app name in the middle fails without leaking nodes.